After a signature scan, the embedded files and rule matches it finds can only be read as a list. They cannot be seen at their offsets in the byte views the way "Find all" hits can. Each view should mark where these matches sit in the file currently chosen. The marks should be cleared when they no longer apply, for example when shared state is reset, so that stale ones do not linger.

ViewEvents already carries per-session view state that is never stored between runs. It holds the shown page, the colouring scheme, and the "Find all" hits with their hit length. MarkHits keeps the hits and emits HitsMarked, so every view can redraw, and MaxMarkedHits caps how many are kept. Signature results need the same kind of channel. I want to mirror that pattern rather than have each view ask the scanner directly. The new state is a vector of SignatureMark, from a header under document, with a const accessor and a MarkSignatures that takes the vector by value. It sorts the marks into offset order, stores them, and emits SignaturesMarked. Passing an empty vector means clear.

The limit is stated as "the first MaxSignatureMarks" in offset order. That suggests sorting before truncating, though the implementation still needs to settle this. The shared-state reset helper must also clear the marks beside the hits, so leftovers do not carry into the next scan. Tests should pin down that marks come back sorted, that the count stops at the cap, that an empty call clears them and still signals, and that the reset leaves none.